In the queue print window, the code box is often not ready for the next scan. After printing, the old code stays in the box, unfocused and unselected. After emptying the whole queue, the box is not refocused. After Escape closes the not-found pick list, the stale code is not selected, so the next scan appends to it. Every action should leave the box ready for a fresh code. The window's grids should also size their columns the way the search grids do. This keeps barcode scanning at the desk fast and free of mistakes.

Today `resetCodeBox` hides the detail panel, then enables, clears and focuses `m_edtCode`. `deleteAllClicked` has the same three steps inline, but only on the branch where the user declines the confirm. When the user confirms, it empties the queue, reports failure if there is one, and reloads the queue without touching the code box. `printClicked` restores the cursor and calls `finishPrint` when the guarded print ran, and does nothing to the code box. The Escape handler for `m_dbgPick` hides the pick grid and refocuses the box, but it leaves the code that was not found as plain unselected text. So a scanner typing into the box appends to the old code.

I'll pull the enable/clear/focus steps out into a `codeBoxReady` helper, declared in the header, and have `resetCodeBox` call it after hiding the panel. I won't reuse `resetCodeBox` itself. After a print, the detail panel may legitimately be open: a copy has been chosen but not yet answered with YES or NO, and that panel must stay up. So `printClicked` should call `codeBoxReady` only when `detailShown()` is false. It has to run whether or not the print ran, because a failed print should also leave the box ready. `deleteAllClicked` uses the helper on the decline path in place of the duplicate lines, and again after `reloadQueue` on the confirm path.

For Escape, clearing the box would lose what the user typed if they want to correct it. Selecting all is better: a scan replaces the code, and a manual edit is still possible. To make that hold whenever the box gains focus, not only in this one path, I'll call `ui::selectTextOnFocus(m_edtCode)` at build time. Other desk windows are getting the same call on their code boxes. For the grids, the `grid` helper will call `ui::keepColumnsFitted(g)` after `setModel`. Each column then becomes as wide as its heading and the visible rows, up to a cap, with the overflow in the tooltip. That matches the search grids. It needs the `ui/desk_controls.h` and `ui/grid_columns.h` includes.

Tests should cover the following. After a print with no pending choice, the box is focused and empty, or its text is fully selected. After Delete All, with either answer, the box is focused and empty. After Escape from the pick grid, the whole code is selected, so typed keys replace it. A print made while a copy choice is pending leaves the detail panel shown. On the grids, each column should be at least max(heading, min(content hint, `ui::kColumnCap`)) and at most max(heading, cap). That is the kind of check the printing tests add.